Under load, every session's Add and every worker's Remove of a finished message takes both queue locks on its own, one after another. Threads spend most of their time waiting for the lock hand-over, not for the work done under the locks. Adds and finished-message removals arriving together should be written in one go by whoever holds the locks. An Add must still return only once its index line is written. A Remove need not wait. Each change must be written exactly once, and a failed Add must never appear in the index later.

Today Add opens a QueueLockScope, runs checkIndex and addEntry, then appends one line. Remove deletes the files, queues a PendingRemoval in m_Pending, and then takes the locks itself. If an earlier holder already committed its removal it returns that result; otherwise commitRemovals swaps out the batch, unlinks the names and calls dropLines. So removals are already half-batched, but every Remove still waits its turn for the locks, and Adds are not batched at all. With many sessions and workers, the serial lock hand-over is what they queue on. Each entry lookup is also a linear scan of the std::vector in m_Entries.

I want to generalise the removal batch into a flat-combining scheme. A PendingChange carries either an add (name, queued, last attempt) or a removal. submit pushes the change under m_PendingLock. If a thread already holds the locks (m_HolderActive) or is on its way to them (m_Combining), the caller either waits on m_ChangesWritten until its m_Result is set (Add) or returns 0 at once (Remove). Otherwise the caller becomes the combiner and records its thread id. Its QueueLockScope commits waiting changes right after acquiring, and unlock keeps calling commitChanges until m_Pending is empty before it clears m_HolderActive and releases the named lock. TakeNext, Release and Snapshot holders therefore also drain the queue, and the waiting changes go first, as if they had taken the locks earlier. I prefer this to simply reusing the old Remove path for Add, because that path still makes every caller take the locks. Waiters hold no queue lock, and the holder never waits on a message lock, so the lock order holds.

commitChanges does one checkIndex and builds one text for the whole batch. An add fails alone if the index could not be read or addEntry fails. A failed write fails every change in the batch. writeLines keeps the old rule of rewriting once removal lines would outgrow the live entries, but only when the batch carries removals. The memory list already reflects every change, so a rewrite covers the batch's adds too.

If the combiner cannot get the locks, the adds in m_Pending must not be written later, after their callers were told they failed. I erase those with result 1 and notify. Removals stay queued for the next holder, as before. Another edge case is the race at unlock: the holder checks for an empty m_Pending and clears its flags under the same mutex. A change that arrives after that sees no holder, and its caller becomes the combiner itself.

Since every batch searches by name, m_Entries becomes a CQueueEntryList from a new header, which also takes over QueueEntry. I need to move reload, applyAppended, checkIndex, Release, Snapshot and findEntry onto its Find, EraseName, ForName, Swap and ToVector. TakeNext becomes iterator-based. Erasing a name mid-scan must not leave a dangling iterator, so dropEntriesAt steps past the following entries of the same name before unlinking them all. This probably relies on the list keeping other elements' iterators valid, which I still need to check. The header comments on Batches, Threads and Remove's return value need updating too.

The test should run several adder threads against several TakeNext/Remove workers. It checks that no call fails, that each name appears in the live index when its Add returns (unless it has already finished), and that every message is taken exactly once. At the end both the live index and the in-memory entries must be empty.